The browser sends a hard-coded user agent. In production it claims Chrome 87 on Linux, and the tests set a Windows Chrome 54 string. Neither matches the Chromium the engine actually runs, so sites may serve pages meant for some other browser. The browser should instead send the engine's own agent. That agent should name its real Chromium release the way a desktop Chrome does, and it should not carry a "QtWebEngine" marker that makes sites treat the browser as unknown.

Right now the navigation test expects the server to see exactly the test environment's constant agent, because the test main sets settings.user_agent to that constant. The browser settings also ship their own stale string. Hard-coded strings like these drift behind the engine every time it is upgraded. Once the constants go and user_agent is left empty, the engine's default agent applies. The plan is for the profile setup to strip the " QtWebEngine/<version>" word from that default, which keeps everything else exactly as the engine reports it. An explicitly set user_agent should probably still take precedence, but that code still needs a look.

The test can no longer compare against a fixed literal, so it should pin down the two properties that matter. First, the agent contains " Chrome/" followed by qWebEngineChromiumVersion() and a trailing space; the trailing space guards against matching only a prefix of the version. Second, the agent does not contain "QtWebEngine". For that I need the qtwebenginecoreglobal.h header in the test. Printing the agent on failure makes any mismatch easy to read.